When a scene is deleted while another client is checking it out, the refusal the checker gets depends on the backend. On SQLite the check-out reports "Could not find scene S". On backends that take a row lock first, the failure instead carries whatever the row-lock step produced, which can be driver or lock wording. Callers and users should get the same service-level message, naming the scene, whichever database is underneath. Concurrency tests can then check the loser's refusal text as well as its outcome.

In dba_CheckoutScene, when DBA_RowLock::neededForOneStatement says a row lock is needed, the code begins a transaction and calls DBA_RowLock::lockScene before the UPDATE. If either step fails, or lockScene returns 0, the whole condition short-circuits and the function returns false. Whatever error the context already holds is left as it is. When a concurrent delete has removed the scene, the lock step probably records NotFound, but with its own wording rather than the scene message. On SQLite the UPDATE matches nothing, and the later check-out read through readCheckout finds no row and fails with "Could not find scene %1". So the two backends describe the same race differently.

I want to split the lock branch out from the UPDATE. When the lock step fails, I check m_ctx.lastErrorCode(). If it is NotFound, I replace the error with the same scene message readCheckout uses. Any other error, such as a failed begin or a lock timeout, passes through untouched, because only a vanished scene should be reworded. To keep the wording in one place, I'll pull the message out into a small helper, failNoScene, next to readCheckout, and have readCheckout use it too. That is better than copying the tr string into a second place, where the two texts could drift apart. The UPDATE path itself keeps its current behaviour.

The same rewording is wanted elsewhere in the same way. Scene creation should report "Job %1 does not exist." when the job's lock finds the job gone. Job creation should report "Environment %1 does not exist." when the environment's lock finds it gone. The contention test should gain a column for the loser's refusal text, and a row where a job delete races a create at the bottom. For delete-vs-check-out, the test should pin the refusal to "Could not find scene S" on every backend, so that no driver text leaks through.